SoundMixer.computeSpectrum in AS3 movies always returns silence: 512 zero values, no matter what is playing. Visualisers and level meters that depend on it stay flat. The call should reflect the audio actually mixed for the speakers, both as the raw wave and as a spectrum when FFT is requested.

Today the MixerSpectrum native clears the ByteArray and sets its length to 512 * 4, so everything reads back as zero. The sound host keeps no record of what it mixes. Once mixer_.Mix has filled the output buffer in SoundHost::Mix, the samples are gone. So the host needs to remember the most recent frames. I'll keep a ring of interleaved int16 pairs in SoundHost, sized 2 * kSpectrumSamples and starting at recentAt_. Mix copies only the last ring-length frames of each buffer into it. That covers buffers larger than the ring.

The AVM2 side shouldn't touch SoundHost directly. It already talks to the SoundPort interface, so I'll add a RecentOutput method there. It returns the frames oldest first, as floats in -1..1. The native can then compute the wave or the FFT spectrum from those values. A test should play sound on one speaker only and check both the wave and the spectrum values.